The logic that reads configuration keys out of the README's "| Key |" tables currently lives only inside the README key-table test. It turns numbered keys like "JVM_ARG1" or "JVM_ARG%d" into "JVM_ARG<n>". Other tests that need the documented keys have no way to get them, so they would have to copy that parsing. That parsing should be available from the shared README test helpers, and the existing test should keep checking exactly what it checks today.

Right now this test file defines two local helpers in its anonymous namespace. KeyPattern rewrites a trailing "%d" or a trailing run of digits to "<n>". KeysTheReadmeDocuments walks ReadmeTableRows("Key"), pulls every backticked identifier out of the first cell, and normalises each through KeyPattern. The test KeyTablesNameExactlyTheKeysThePluginReads compares that set against KeysTheCodeReads. Because both helpers are file-local, any other test that wants to know which keys the README documents would have to duplicate them.

I am moving them into the shared README support module next to ReadmeTableRows and ReadmeCodeBlocks. KeysTheReadmeDocuments becomes ReadmeConfigurationKeys, with its body unchanged. KeyPattern is exported as well, because the code side of a comparison has to normalise its keys the same way. The support source file now needs <regex> and the header needs <set>. In this file I delete both local definitions and call ReadmeConfigurationKeys instead. The code-side helpers, CodeWithoutComments, KeysTheCodeReads and Difference, stay here since they are specific to this test. Whether anything else in this file still calls KeyPattern needs a look, and if it does, that call now has to resolve to the shared one.

The behaviour should stay identical, so the existing assertions are the check. The ASSERT_THAT superset guard keeps requiring "JVM_ARG<n>" and "ClientCertificate<n>" along with the plain keys. That pins down that the numbering normalisation still happens on the side it applies to, and it keeps an empty scan of the code from letting the test pass.